Several test programs each keep a private copy of the code that reads a child process's memory figures out of /proc/PID/status. One copy gives current resident memory, another gives peak memory. The copies are near duplicates, and each one parses the line in its own ad hoc way. Tests and measurements that watch a service's memory should read those figures from one shared place in the test support code. That way every measurement interprets the status file the same way, and a fix to the parsing reaches all of them.

Right now this measurement program has its own file-local resident_bytes(pid). It opens /proc/PID/status, looks for a line that starts with "VmRSS:", and returns std::stoul of the rest times 1024, or 0 if it finds no such line. Another test file keeps an identical resident_bytes plus a peak_memory_kib that does the same thing for "VmHWM:" and returns -1 when the line is missing. That makes three copies of one loop, and two of them are byte-for-byte the same. The duplication is the problem I want to fix.

I'll put both functions in the child_process support unit, since it already deals with the children's pids, and build them on one helper that takes a field name. The helper matches the name followed by ':' at the start of a line and parses with strtoll, returning -1 when the field is absent. resident_bytes then maps a negative result to 0 and multiplies by 1024. peak_memory_kib passes the KiB figure through unchanged. I'm keeping the existing contracts exactly as they are, with 0 for unknown RSS and -1 for unknown peak, so that callers such as the "before + (20u << 20)" comparison and the peak loop behave the same. Unlike stoul, strtoll doesn't throw on odd text, so a malformed line will produce a number (probably 0) rather than an exception.

In this file I drop the local copy and the now-unused <fstream> include, add the support header, and qualify the three calls as test::resident_bytes. The other test file gets the same treatment for both of its functions. The header also needs <cstddef> and <cstdint> for the return types. It's worth a quick test that both functions return plausible, nonzero figures for a live child, and that peak is at least the current resident memory converted to KiB.